The screen-table tests each build a bare table from only the Application and the Options. The program no longer makes its screens that way. It now keeps its own parts: the item definitions, a campaign that is made when first asked for, and the table of screens. These are held together with the in-game state, and there is no longer a global campaign maker to install. The tests should use the screens exactly as the program makes them, so they check the real arrangement and not an unused one.

Today each test in this file builds a ScreenTable from Application::Instance() and Options::Instance() alone. The table is changing to need more than that. Judging from the program's startup and the other test files, it now also takes the in-game state, the campaign maker, the item definitions and the buzzer. In the program all of these are bundled in a ProgramParts made after the MissionState. The shared app fixture now offers Parts() and Screens(), which make those parts on first use the way the program does, with the in-game state made before the Application has its sound system. Its TearDown resets the parts before destroying the singletons.

So the tests that want one table should take the fixture's table by reference instead of building their own. That covers the check that each identifier makes its own class once and only when asked, and the check that an out-of-range identifier throws q3DError. Building a second full ProgramParts by hand would copy the fixture's careful ordering of the MissionState and the sound system for no gain.

The test that tables do not share screens still needs a second, independent table. For that one I take the fixture's table and build `other` directly with the new constructor. I pass it the same Application, Options and MissionState::Instance(), plus the parts' campaign, items and buzzer. Sharing those is fine, because the test's check that tables do not share asserts only that the two tables make distinct ShowImageState objects. Both tables borrow the parts' members, so `other` has to be a local that goes away before the fixture resets the parts, and it does. I add the ProgramParts and MissionState includes. The existing expectations stay as they are: no screen is made before it is asked for, each identifier makes its own class once, and the identifiers ScreenId::Count and -1 are refused.